The trailing comments in the PortAudioFormat struct don't line up: the comment on sampleFormat starts in one column, and the ones on flipSign, blockAlign and rate start further left. The wanted outcome is that these comments share one column, matching the rest of the code's formatting, so the fields read cleanly and formatter checks stay quiet.

In PortAudioFormat, the comment after sampleFormat sits in its own column. The comments after blockAlign and rate are aligned with each other, the one after flipSign sits two columns further left, and all three are to the left of it. This is probably what an automatic formatter would flag. The same tidy-up is happening across the project: struct comment columns are being re-aligned elsewhere, and some long lines are being joined or split at a wider column limit. So the cleanest fix is to pad those three comments out to the sampleFormat column rather than trimming sampleFormat's comment or moving it onto its own line.

Nothing about behaviour changes. The defaults stay as they are: flipSign false, blockAlign 0, rate 0, and sampleFormat paInt16. The comment wording also stays the same, including the 0x80 note. No test is needed beyond a build. It would still be worth running the project's formatter over the file to confirm it now leaves the file untouched.